When the folder tree's owner opens whatever the user selects, selecting a folder that cannot be listed (for example, a disc that has been taken out) should send the tree back to the folder it was on. The linked combo view should only ever hear about that folder, never the unlistable one, so the two views stay in agreement.

The existing test already covers two cases. A failed expand leaves the tree on the previous node (`Selected` and `CurrentNode` stay on `empty`), and searching through an unlistable folder with `SelectPath` ends with nothing selected. What it does not cover is the common owner pattern: the `OnChange` handler calls `Expand` on the node that was just selected. In that case, the selection has probably already moved to `alpha`, and the linked views have probably been told about it before the listing fails. The tree then never rewinds, or the combo view is left showing `alpha`.

I replace the search check in this test with that scenario. Whether the search-through case is still covered elsewhere needs a look. I attach a `RecordingView` through `SetComboView` and make `OnChange` expand `alpha` whenever it is selected. Then I call `SetSelected(alpha)` while the disc is refused. The test should pin down four things. `Selected` and `CurrentNode` end on `empty`. `OnChange` fires exactly for `alpha` and then `empty`. The combo receives a single path, the `empty` folder's. Finally, the combo is detached again so the rest of the test is unaffected.